The panel's shared state is scattered across loose globals. The settings file defines defaultSaveSettings, the waveform file defines defaultSaveWaveform, and the plot handles WfmActive and WfmStored plus the saved time-domain units and ranges are plain globals that several files reach into. I want this state gathered in one shared place so ownership is clear, tests and benchmarks can reset it consistently, and panel behaviour stays unchanged.

Right now the settings file defines its own std::atomic<int> defaultSaveSettings and passes it to files::startFolder when choosing a save or load folder. resetSettings exchanges WfmStored to zero and deletes the stored plot if there is one. The waveform code, the domain switching, plotLiveTrace, the tests and the benchmarks each use WfmStored, WfmActive, maxRange, savedXUnits and similar globals directly. The globals are defined in separate files, and nothing groups them.

I'll add a panel_state header exposing one object, panelState. It holds defaultSaveSettings, defaultSaveWaveform, storedPlot, livePlot, maxRange and the saved X/Y fields. I'll then remove the scattered definitions. I prefer this to moving each global into some existing header because the benchmarks and tests reset these values together, and one object makes that reset obvious. The fields keep their atomic types, so exchange, load and store work as before. The exchange-then-delete pattern in resetSettings, clearWaveform and showStored still deletes a plot only when the old handle is nonzero. Every user needs the new include: the settings, waveform and domain files, the plotting code, the tests and both benchmarks. The tick-related async counters in one benchmark also move behind a tick object, which probably needs a look wherever it is declared. A test should check that resetSettings zeroes panelState.storedPlot and deletes exactly the handle that was stored.